Some window tests check more than their names promise. The compaction test also pins the search frame's title and the absence of the backup file, and the results-click test goes on into palindrome mode. That overlap makes failures harder to read and ties unrelated behaviour together. Each test should check only what its name says.

CompactionClearsTheListAndReloads checks the empty dialogs, the emptied results, the "100 words." status and the reloaded DatabasePath. It also checks that Fme_Search's title is "english.mdb" and that no backup.bak is left in programFolder(). The title and the cleanup of the temporary file are not what the name describes. They are probably better owned by tests about the title and about compaction's file handling, and I still need to confirm such tests exist before I drop the lines. AClickTakesTheWordIntoTheInputWithItsRules has the same problem. After checking the input text and the length lists, it switches to Palindrome, clicks row 1, and expects Text1 hidden yet holding "stop". The search panel tests already have a PalindromeHidesTheInputAndKeepsTheLists case, so that hidden-input behaviour likely belongs there.

I am trimming rather than splitting these into new tests. Some of the sibling test files are being pruned and simplified in the same way, which suggests the aim is less overlap, not more cases. What has to stay in place is the core of each test: compaction clears and reloads, and a click copies the word and its length rules. After trimming, both tests should still pass and still call expectIdle where they did.